The selection test still assumes the accounts tab exposes its "Cobrar", "Pendiente" and CSV buttons as public members for outside code to wire up. It also assumes the members' table in "Socios" is a table widget whose cells can be read as items. Both assumptions are going away. The accounts tab will handle its own buttons and only report what the user asked for, and the members' lists will be views over models. The test should keep checking the same user-visible behaviour without depending on those internals, so it still builds and still guards selection handling.

Right now the selection test reaches straight into the tabs. In the "Cuentas" part it clicks `tab->CommandCsv` and `tab->CommandCobrar` and checks `isEnabled()` on `tab->CommandCobrar`, `tab->CommandPendiente` and `tab->CommandCsv`. In the "Socios" part it reads the "baja" column through `tab->TablaSocios->item(row, 4)->text()`, and it includes `QTableWidget` for that. The tabs are changing under it. `TabCuentas` now connects its own buttons and emits requests, which `ControlCuentas` listens to instead of the buttons. `TablaSocios` becomes a `QTableView` set on a model. So `item()` no longer exists, and the buttons are no longer part of what the tab offers to other code.

For the buttons I don't want to keep them public just so the test can touch them. That would undo the point of the tab owning its wiring. The test really cares about what the user can see and press. So I look each button up by its object name through the `control<T>(parent, name)` helper, which the menu tests already use for `Label8` and `Text1`. That lookup probably depends on the buttons keeping the names `CommandCobrar`, `CommandPendiente` and `CommandCsv`, which still needs a check in the tab's constructor. If a name ever drifts, the lookup should fail loudly rather than hand back nothing.

For the members' table, reading through `model()->index(row, 4).data().toString()` is the natural replacement. Empty cells have to compare equal to an empty `QString`. With items, a missing item would have crashed the test. With a model, an empty cell should give an invalid or empty variant, and `toString()` turns that into an empty string. Rows 0 and 2 are expected empty and row 1 should read "15/03/2021". After the change `socioSeleccionado()` should still be 2, which shows the selection survives the model reset or data change.

The clicks still have to reach the controller. When the test presses "Cobrar", the tab emits its request with the `FechaCobro` date, and `ControlCuentas` marks the draw. The test still checks that no message appears and that column 7 of the draws starts with "cobrado el ". The CSV export still checks that the offered file name ends in "cuentas-pena-2.csv". This exercises the new signal path end to end without the test knowing it exists.

Nothing in the test's expectations changes, only how it gets at the widgets. The `QTableWidget` include can go. `QPushButton` and `QTableView` stay, because `control<QPushButton>` and the draws and penas views still use them. The enablement checks after Ctrl+click deselection remain the real guard. With no highlighted row, "Pendiente" and the CSV button must be disabled, and "Cobrar" must be disabled on a draw without a prize.